When the sheet's copper-group steps or the terminal's group hooks were never installed, changing a sheet or linking a terminal does nothing and lets the copper groups go stale without any sign. A fuzzer that skipped the start-up, for example, read no items at all. Using these before the start-up should fail loudly, with an error that names the start-up step so the missing call is easy to find. Tests still need a way to remove the steps and put them back.

Right now the sheet's and the terminal's hooks live in plain static structs whose pointers default to null. A null step does nothing, so "never installed" looks the same as "a test chose null steps". I want to tell those two cases apart. I'll keep an installed flag next to each stored struct. GetSheetNetHooks, and the terminal's internal accessor, throw std::logic_error with a message naming InstallQuarnHooks when the flag is clear. SetSheetNetHooks/SetTerNetHooks set the flag. The Scoped classes save and restore both the hooks and the flag, so they need an m_wasInstalled member. A test that sets null hooks still gets the old do-nothing behaviour. A terminal being destroyed with no links shouldn't need any hooks, so LeaveNetLines returns early when its list is empty.

Tests need a way to return to the state before start-up, so I'll add UninstallSheetNetHooks and UninstallTerNetHooks. The test should uninstall both under scoped guards that put them back afterwards. It should then check that deleting an item, merging another sheet in, emptying the sheet and linking a terminal each throw, and that the message names the start-up. Finally it should confirm nothing changed: the sheet still has both lines and the terminal has no link.